The test harness that runs a real in.tftpd always binds it to 127.0.0.1 on a randomly chosen free UDP port. Some tests need the daemon elsewhere. A lossy-link test, for example, needs it reachable on a network namespace's address or on a fixed, known port such as the standard TFTP one. The harness should let a test say which address and, if it wants, which port the daemon listens on. When a fixed port cannot be taken, start should fail with a message that names the address.

Today TftpServer::start loops up to five times. Each pass picks free_udp_port(), launches kTftpd with "-a 127.0.0.1:port", and polls port_taken(port) until something holds that UDP port on loopback. If the child exits, it moves on to another port. The failure message also hard-codes 127.0.0.1. So there is no way to point the daemon at a namespace address or pin its port.

I plan to read two things from Options: an address, which is probably defaulted to "127.0.0.1" in the header so existing callers keep working, and a port where 0 means "pick one". The address feeds both the -a argument and the readiness probe. port_taken has to try binding on that same address, because probing loopback while the daemon sits on another interface would never report it as taken. I set sin_addr with inet_pton on top of the loopback() template. When a fixed port is given, retrying makes no sense, since every attempt would choose the same port, so the loop runs once and otherwise keeps its five tries. The thrown runtime_error names options.address instead of the fixed loopback text.

Two edge cases remain. An unparsable address makes inet_pton fail, and the probe then binds to whatever loopback() put in sin_addr, so start would probably just time out with the runtime_error. A port already in use makes the child exit, and with a single attempt start throws instead of hopping. The header's Options struct needs the new fields, which still needs a look. A test should start the server on a namespace address with the default port, and one with an explicit port should check that the daemon is reached there.